The test that plants a symbolic link at a work file (reflowed HTML, converted text, formatted text) and checks that it is refused and not followed sits on its own in this file, apart from the other cases where something takes the window's work place while it runs. The planted-link cases belong with those, so that all such refusals are checked one way, in one place.

Right now plantedSymbolicLink_isNotFollowed opens page.html, links one of the three work paths to a victim file, accepts the message with Ok and triggers RevCodeLinesMen. It then checks four things: the victim still reads "precious", exactly one dialog was shown and its text names the planted path, views after the failed stage are empty (i > workFile), and processed() is 0. The workPlaceTakenWhileRunning test in the other file already covers a removed folder, a folder replaced by a file or a link, and a work file of another user, each refused with its path and a reason. A planted link is the same kind of case, so I am moving it there instead of keeping a parallel fixture here.

In the combined test, each link row names the stage it plants at and expects "symbolic link" as the reason. It removes the existing work file before linking, because the window is already running and the work file probably exists. It checks that the taken path still reads "precious". The view check becomes i >= emptyFrom with emptyFrom = workFile + 1, which is the same condition as before. processed() must still be 0. The other rows return before these extra checks. Its comment gets the link case and the emptied views, and here I only delete the old test and its "when files fail" heading.